The data-driven faults test for the drawing-check tree mixes two unrelated things. Every row exercises the fixture tree, except the "before the first refresh" row, which silently swaps in a second, never-populated widget that is constructed in every row whether used or not. That makes the test harder to read, and its expectations (enabled state, target absent, retry) are phrased around a tree the row never touches. The faults test should cover only faults injected into the fixture tree. How a freshly constructed, never-refreshed tree exports should be judged on its own terms rather than squeezed into this table.

Right now faults() builds a local OrbDrawingCheckTreeWidget named "fresh" in every row. It picks it through a `tree` pointer only when the fault is "fresh", and otherwise uses m_tree. The later assertions compare `tree->isEnabled()` against `!removalRan` and call `tree->exportDatatoFile`, while the retry section is skipped through `tree != m_tree`. So a single row bends the whole function. Every other row gets an idle extra widget, and the skip condition has to know about pointer identity instead of the fault name.

I plan to drop the "before the first refresh" row from faults_data and remove the local widget and the `tree` indirection. The export call and the isEnabled comparison then go straight to m_tree, and the early return after the target-absent check depends only on "nullfile" and "cleared". The other alternative is to keep the pointer and move the widget construction into the branch. That still leaves the special case woven through the shared expectations, which assume things about m_source, m_file and the user's checks on the fixture tree. Separating it is cleaner.

The remaining rows keep their flags unchanged. I need to make sure "nullfile" and "cleared" still return before the retry export, and that the `!fault.isEmpty()` guard around content checks still reads correctly without "fresh". The fresh-tree behaviour should probably get its own focused test, or a check of whether one already exists. That test should pin down that export fails, writes no target, and leaves the widget in whatever enabled state the widget intends.